The C-source tests for GLM fits exercise the scoring proc's "define.cgenerator" path on only one fit: a single binomial package compiled once. Every other reference fit in tests/ref/vtcsrc/package_fits.csv has its package written by calling the fit's generator directly, so the proc path is never checked for the other families, factor codings or powers. I want every reference fit's package to go through the scoring proc, be compiled with warnings treated as errors, and print what the scoring proc prints. The one-off binomial test should then go away.

Two tests currently cover compiled packages. PackageCompilesAndPrintsTheLibraryScores fits one binomial model and writes its package through a QMXProcGLMFit run with "define.cgenerator". It checks that model.txt carries exactly the fit's coefficients, compiles main.c, VTObjects.c and VTLogisticRegression.c with -Wall -Wextra -Werror, and compares the output byte for byte against the library's scores formatted "%.17g". The other test, PackagesPrintWhatTheScoringProcPrints, walks the rows of the reference CSV and refits each one. It writes each package with fit.generatePredictCSource(QMX_VTCSRC_PACKAGE_DIR, dist), compiles one program per cScoringModelKind, and compares the output with what `qmx score` prints.

The gap is that the user-facing route, the proc option, is tested on just one binomial fit. Everything else goes around the proc. If the proc handles some family or coding differently from the direct generator call, for example in option parsing or in how it hands the directory pair to the generator, nothing would catch it. The broad test already covers every family, coding and power in the reference table, so the sensible fix is to send its package writing through the proc. Then the narrow binomial test adds nothing the broad one doesn't, and I'll drop it.

Is anything lost by dropping it? It compared against the library's scores at full precision, while the broad test compares against the proc's 15-significant-digit print. That matches the file's stated purpose: the library-versus-proc agreement at 1e-10 relative is already covered by LibraryScoresAsTheScoringProc. The exact-coefficient check on model.txt goes too. Its substance is still enforced indirectly, because the writer side now promises that doubles are written "%.17g" and read back exactly. I need to confirm that the broad test's compile line carries -Wall -Wextra -Werror. The comment above it will say so, and the command should match.

In the loop, I build a QMXProcGLMFit, call setFit with the refitted fit, and run it through qmxtest::ProcHarness with "define.cgenerator" set to {QMX_VTCSRC_PACKAGE_DIR, dist}, checking the result's ok. I'll use EXPECT rather than ASSERT so that one failing row still lets the others report. A missing model.txt will then show up when that row is scored, rather than aborting the whole loop. The compile-once-per-kind logic stays as it is. The header comment of the file and the comment on the test both change to describe the new route.

On edge cases: the writer now removes a partially written model file when writing fails, and refuses NaN or infinite elements. So a fit with a non-finite coefficient should make the proc report failure instead of leaving a truncated model.txt. The test's ok check should catch that rather than getting confusing scores. Factor columns now map missing values and unknown levels to NaN, and printed() already renders NaN as NA. Rows with such values should therefore print the same from both sides.

The test should pin down three things. Every row's proc run succeeds. Each kind's program compiles cleanly under the strict warnings. Each package's output matches the proc's printed scores, and that includes NA cells.